The table builtins (select, append, setcell, droprow, rename, plus sort, groupby and lookup) currently have no documentation attached to them. Nothing records their signatures, what they return, or how to call them, so a function reference can't list them under a Tables section. Each table verb should carry a signature, a one-line description, a worked example and the output that example prints. Every verb should appear in the reference under its family. The examples should be runnable expressions whose printed tables exactly match what the language renders, so users can copy them and trust them.

Today register_table_verbs hands register_entries a list of bare entries. Each entry holds a name, min and max argument counts, a result-type function and an implementation: select takes two or more arguments, setcell exactly four, droprow and rename exactly two and three, and append one or more. That is enough to type-check and run a call, but there is nowhere to put human-facing text. There is also no notion of which reference section a function belongs to.

The shared header is moving to give BuiltinEntry a FunctionDoc field. register_entries is gaining a family argument that it stamps onto each doc before passing the doc to new_eager or new_lazy. So this file needs two edits. It passes "Tables" as the family, and it gives each of the five entries its doc block. I could set family per entry inside each FunctionDoc, but one family per call keeps every family file consistent, and a whole call rarely mixes sections. sort and groupby are registered elsewhere, through register_sort and register_groupby. Their files need the same "Tables" treatment, sort through its row-scoped path, so the whole family lands in one section.

For the docs, each example uses a small let-bound table with an item column and a qty column. That way readers see the same data transformed by every verb. The descriptions have to be exact about indexing. setcell and droprow are 0-based, and setcell addresses the column by name. append accepts either one value per column or a single struct whose fields match the columns, and the description should say both. The expected outputs are box-drawn tables with embedded newlines, and the alignment must follow the renderer: numbers right-aligned, text left-aligned, headers padded to the widest cell. After rename, the header widens to "count" and the numbers shift right to match. After select with reordered names, the columns come out in the requested order.

A test should evaluate each doc's example and compare the rendered result byte-for-byte with the stored output. That catches drift whenever rendering or semantics change. It should also check that every registered builtin has a non-empty signature and a family, so a new verb without docs fails loudly instead of quietly missing from the reference.